Symbol pictures can be drawn with a large scale or an extreme position. The pixel arithmetic in the symbol-picture drawer then overflows `int` without any warning, which is undefined behaviour and can put shapes at garbage coordinates. An out-of-range pixel should be detected, so that the drawing leaves out what it cannot draw instead of wrapping.

Today the `pixelOf` lambda in `DrawSymbolPicture` adds `at.x` and `at.y` to rounded, scaled offsets with plain `int` addition. The stroke player in the symbol strokes code does the same for arc ends and for ellipse and arc boxes. When the scale or the position is extreme, those sums can leave the `int` range, and signed overflow is undefined. The symbol strokes code is getting a checked helper, `OffsetPixel`. It adds in 64-bit and throws `std::range_error` when the result does not fit in `int`. Its declared contract is that the drawing turns that error into leaving out what cannot be drawn. I route both coordinates here through it, so every pixel addition on this path is checked the same way rather than clamped or saturated. Clamping would quietly draw shapes in the wrong place.

Some edges stay outside this check. `RoundToPixel` itself may already overflow before the addition, and the subtraction inside the y term stays a floating-point expression. Both probably still need a look. I also still need to confirm that something on this path actually catches the range error, since the helper's comment relies on that. A test should place a symbol so that `at.x` plus its offset passes the `int` maximum, and check that the error is raised, or that the shape is skipped, rather than drawn at a wrapped coordinate.